The on-disk store benchmark no longer builds. The store and its stored record have moved into core and now have a different shape. A record's editable data is grouped together, with the category as a real enum. Opening the store, applying changes and saving now report success or an error in one result, and a true result means success. The benchmark should compile again and still measure the same three things: open-and-list over 2,000 warranties with 1 MiB attachments, the memory that listing uses, and saving one new warranty. A failure must still be detected, not mistaken for success.

Today the benchmark includes the store from platform. It builds sample rows by setting name, category (as the string "appliance"), purchase date, months, store, price, notes and brand directly on StoredWarranty. generateStore forks a child, takes `.store` out of the opening result, and applies batches of 50 inserts, each with a 1 MiB receipt and a 1 MiB photo. The child exits with 1 when apply returns something truthy, because apply used to return an error value that is empty on success. The three benchmarks build a WarrantyRepository from `openOnDisk(...).store`. BM_SaveOneNewWarranty creates a warranty through a long positional Warranty::create call that ends in a QString() and three nullopts, then skips with an error when save() is truthy.

All of that assumes the old API. The header now lives under core. The editable columns sit in a `fields` member, and category is a WarrantyCategory rather than text, which the new store code converts to and from raw values itself. StoreOpening has become a success-or-error result: it tests true when the store opened, it is dereferenced to get the unique_ptr, and it exposes an error with a description. The updated store tests treat a true apply result as success, so apply's sense is reversed as well. For the row, I fill `fields` with designated initializers, which mirrors the new grouping and reads field by field. I switch the category to WarrantyCategory::appliance.

The inverted results matter more than anything else here. If I only fix the compile errors and leave `if (store->apply(batch))`, the child exits 1 after the first successful batch, and generation fails for no real reason. Likewise, the save benchmark would mark every successful iteration as an error. So both checks become negations: `!store->apply(batch)` and `!repository.save()`. In the child I test the opening result before moving the store out of it, and I keep the explicit store.reset() so the store is closed before the child leaves with _exit.

The benchmarks themselves only run after generation has succeeded. There, `.value()` is the shortest way to hand the store to the repository. If opening does fail at that point, value() probably stops the run loudly rather than passing on a null store. For a benchmark that seems acceptable, but how value() behaves on an error still needs a look.

For Warranty::create I move to the field-struct form too. I name only what the benchmark cares about: name, category, purchase date, months, store and price. Everything else is left to its default. That relies on the struct's defaults matching what the old call passed, namely empty notes and no brand, reference or custom category. I should confirm those defaults before trusting that the saved rows are the same as before. Otherwise the save timing would measure a different row.

Nothing else in the file needs to change. The memory report and the statusKiB readings stay as they are, and only the repository construction moves to value(). To check the result, I build and run the benchmark. Store generation should return true, which means the child exited with 0. BM_SaveOneNewWarranty should report no "save failed" skips, and the listing should still report 2,000 warranties. The store tests already pin down the success sense of apply and of opening. Beyond that, the benchmark's own exit paths are what catch a reversed check here.